A bitmap whose font name is left empty, as every new font's is, should draw text the way a Chinese Windows desktop would. Today it is unclear that such a bitmap picks a font able to draw ideographs like 一. Even with a CJK font, a character that font lacks, such as U+2010 (GBK A9 5C), is probably left blank. The default font should resolve as on a Chinese desktop, a CJK font first, and borrow each missing character from the next suitable installed font. A font named explicitly, such as 宋体, should still draw only its own characters.

The default-font case is the weak spot. With an empty name, the font lookup has no family to ask fontconfig for, so what it returns depends on the machine's locale and configuration, probably often a Latin font. Glyph lookup then uses that single face, so any character outside it draws nothing. The Song names already get a CJK-first family list plus the zh-cn language; I want the empty name to ask for zh-cn as well. I also want the default font to keep the ordered list of fonts fontconfig sorts and to take each glyph from the first face that has it. A named font should keep its single face, because a caller who asks for 宋体 expects exactly that font.

That lookup is growing, so I am moving FontFace, the Song families and the fontconfig code out of the bitmap file into a font lookup unit of its own. The bitmap code keeps only rasterising.

The test has to pin several things. An empty name draws U+4E00. A private-use character that no installed font has draws nothing, and it round-trips through the code page so the empty result means no font has it, not a conversion loss. The default font's 一 lands at the same left and top as the Song font's, showing the same CJK face is chosen first. Then for GBK A9 5C, the named Song font draws nothing while the default borrows it. That last part depends on the machine, so I check with fc-list first, which needs cstdlib for std::system, and skip when no font has U+2010.